The method list misreads several ordinary units. It stops listing when "implementation" appears in a comment or a string in the interface part, so routines declared after it go missing. A class declared with a bare "class" gets no entry unless it names an ancestor list, and that includes one followed by a comment or by "sealed". Locating a routine's body also goes wrong for assembler routines, routines declared forward and routines with an external routine nested inside, and external routines should come back as not found. Navigation should land in the right place for all of these.

In the interface, the scanner decides where the declarations end by looking for the word "implementation". The helper that does this is the fast line search, now a Horspool search, ContainsImplementation. It matches the word anywhere in a line, in any letter case. The listing probably trusts that hit without checking whether the word is code. So a "{ the implementation follows }" comment, a "// implementation notes" line, a string constant or a brace comment spread over several lines can each end the listing early. The rule I want is that only the bare word standing in code ends it. The string search can stay as a cheap pre-filter, and a real tokenized check then confirms the hit.

Class detection has a similar gap. "TFoo = class" at the end of a line, "class // no ancestor" and "class sealed" all open a class body, and each should get a class entry with its members under it. Two shapes that also start with "class" are not class bodies. "class of TFoo" is a metaclass reference and "class;" is a forward declaration, so neither may produce an entry, or the members of the next class would be filed under the wrong owner. A "class function" inside a class must stay a member ("Make|TBar|function|TBar.Make"). Locating a class should point at the "class" keyword on its declaration line.

When LocateMethod finds a routine, it reports the first word of the body, with 1-based line and column. The first test depends on that: the body line is "  { implementation } x;", and the word located must be "x" at column 22, not anything inside the comment. Several routine shapes break the current search. An assembler routine opens its body with "asm", not "begin", so searching for "begin" walks into the next routine. A routine declared "forward" has its real body further down, and that body needs to be found. An "external" routine has no body in the file at all, so LocateMethod should return false, and the tests expect it to still set line and column to 1 and 1. An external function nested inside a routine ends with a semicolon and has no "end", so it must not be taken for the outer routine's end or its body.

The declaration-to-implementation jump uses the same rules in its own tests: the word implementation only in code, assembler, forward, and external. Those tests suggest the body-finding logic is shared, or at least should agree. I still need to check whether they share code or need the same fix twice. The new wfEnd and wfUntil flags in the formatter's word scan are for the formatter, not for this, but they are part of the same work.

The tests need a helper that turns the whole list into "Name|Class|Kind|FullName" strings. With that I can compare the complete list in order, which catches both missing and extra entries at once.

The first test puts every kind of false "implementation" before the real one. It then checks that the Run entry and the implementation entry are listed and that the body is found past a comment. The second test covers the class forms, the forward and metaclass declarations that must not be listed, and the located positions of classes and methods. The third test runs each tricky routine shape through one table of expected found, line and column. The existing Free Pascal source sweep should still run cleanly afterwards.